VPS requests sent while the device is held landscape carry wrong camera intrinsics. The image is turned upright and its width and height are right. But fx, fy, cx and cy are always written with the axes exchanged, which only matches portrait. Landscape-left and landscape-right requests should carry intrinsics that describe the image actually sent, so that the server's pose estimate is correct.

Today sendVpsRequestWithImage takes the upright image's pixel width and height and passes the controller's stored s.fx, s.fy, s.cx, s.cy straight into intrinsicsText. Those stored values are the sensor K read with the axes exchanged, so they fit the quarter turn used for portrait. Landscape left leaves the sensor frame unturned, so it needs the sensor's own fx, fy, cx, cy, which means swapping back. Landscape right is a half turn: the focal lengths swap back as for landscape left, and the principal point is mirrored, giving cx = width − K(2,0) and cy = height − K(2,1). Portrait, upside down, face up, face down and unknown keep the stored values as they are.

The orientation that matters is the one the image was turned with, not whatever the device reports when the request is built. The phone can rotate between the turn and the send. So I make Image carry the deviceOrientation it was made upright with, set it in uprightImageForDeviceOrientation, and read it back in the controller. Rather than querying the device again there, I keep the mapping as a small pure function next to intrinsicsText.

A test should check each orientation with a non-square frame. It should check that the JPEG's aspect ratio matches the written width and height, that cx and cy fall inside the image, and that the text keeps four decimals. It should also cover an image turned landscape right but sent after the phone went portrait.